Domains whose whole content is a single element, such as task or resource descriptions, cannot be handed over to the attached database the way section-based domains can. Types 116, 117 and 118 should also be created from the domain table. Their hand-over should show progress with the domain's text, ask the user once whether to cancel, and leave the database untouched if the user does. Afterwards the database should carry the domain's object id, and the domain should still get to do its own final step.

Today `ReportProgress(text, percent, askCancel)` does three things in one call: it sends `kMessageProgress`, runs the message pump once, and, when `askCancel` is true (the default), sends `kMessageCancelQuery` and returns false on a non-zero answer. That fits `ElementHandOver::Next` and the per-record loop in `VCbXDomain::Backtranslate`, where every progress step is also a cancel point (in `Next`, when `m_bCancellable` is set). A one-element hand-over is different. It reports 10, then 90, then 100, but it may only be cancelled once, right after the 10, before anything is inserted. With the bundled call, every later report would need `askCancel = false`, and its boolean result would be ignored, which reads badly.

So I split it in two. `ReportProgress(percent, text)` only reports and pumps. `CancelRequested()` only asks. Both callers that exist now become a report followed by an explicit cancel check. `Next` keeps its `m_bCancellable` guard, and `VCbXDomain` returns 0 on cancel as before. The argument order changes to percent first, so every caller needs a look. A leftover old-style call probably fails to compile, but I will still search for them.

Then `HandElementToDatabase` does the following. With a null database it returns 1 without reporting anything. Otherwise it reports 10 and returns 0 if the user cancelled, with nothing inserted. Next it rewinds the element with `SeekToBegin`, because the reader may have left it positioned at the end, and inserts it under `kInsertOwnCode`. It reports 90, calls `SetObjectId(id)`, reports 100, runs `last`, and returns 1. `VBobaDomain` gets wired into `CreateDomainForType` for types 116 to 118. Tests should check that exact message sequence, that a cancel leaves no Insert or SetObjectId, that the null-database path sends no messages, and that `Next` and `VCbXDomain` still stop on cancel.